The timed displays do not look or behave as they should. Only the Start button's text size is set, so Start and the other strip button keep default fonts and colours instead of Arial bold 18 in black on the light face RGB(236, 233, 216). The position bar starts at whatever width it happens to have, which skews the text column's margin and font fit. A mirrored timed display and a run-order variant also need to reuse the timed run with their own control strip, and today they cannot.

Today the TimedDisplayWindow constructor creates Command1, sets its name, its caption to "Start", its text size to 18 and its focus policy to none, and leaves everything else to defaults. Command3 gets no styling here at all. The position bar engine.VScroll1 keeps whatever size the base window gave it until placement, but the text column's margin and the font fit are measured against it before then. The mirrored layout helper now takes a bar width, so the stored width has to be exact, and I am fixing it at 21 with kStoredBarWidth.

I am putting the button look in one protected static helper that sets Arial bold, text size 18, and the RGB(236, 233, 216) face with black text for both the normal and the other state. I apply it to Command1 and Command3 in the constructor. Keeping it as a separate helper lets a mirrored subclass style its own buttons the same way without copying the colours. For the same reason I am adding a protected setter that rebuilds run_ from a new TimedControls. A display whose strip is laid out differently, such as the timed mirrored one, can then hand over its own controls instead of the ones the constructor wired. installTimedInput also moves to protected so those subclasses can reinstall input.

Because TimedControls is now filled field by field, probably because it gains members, the existing test needs its aggregate initialisation rewritten. Tests should check that both buttons get the font and colours, that VScroll1 is 21 pixels wide before placement, and that replacing the controls makes the run drive the new Command1 and HScroll1.